Converting a large RTF document to HTML needs several times the memory of the resulting page. The whole document is read into memory first and only then written. The wrapped page is then built by joining head, body and foot, which copies it again. Memory use should stay close to the size of the output, and the resulting page should be byte for byte the same as today. Separately, the date meta tag always uses the real current time, so tests cannot pin it. It should come from the clock configured in the head options, given in UTC.

Today `DoConvert` calls `ConvertDocument(rtf)`, which runs the reader over the whole input into `builder.Document()`. Only afterwards does it build a `TVkOutputWriter`, call `Write()`, and return a copy of `Output()`. When `AddOuterHTML` applies and the output is not plain text, the body is joined as `BuildHead() + result + BuildFoot()`. At the peak that means the full document tree, the full output, and one or two more copies of the page while it is joined. For big inputs that multiple is the problem.

My plan is to write paragraphs while the input is still being read. The builder gets a paragraph sink that calls a new `WriteCompleted` on the writer. That writes the paragraphs later input can no longer change and drops them from the document. To avoid the final join, `ConvertDocument` takes the head and the writer starts its output with it. `DoConvert` then only appends the foot, and the result leaves the writer by `TakeOutput()`, a move rather than a copy. I also considered keeping the old read-then-write shape and only reserving capacity for the join. That removes a copy but not the document tree, which is the larger part.

Error handling has to match today's behaviour. Previously a raising `Write()` was logged and what had been written was kept. Now writing happens from inside the reader, so I wrap each writer step in a small lambda. On the first exception it logs, sets a flag, and stops all further writing, while the reading carries on. A failure in a handler must not abort the read, and the output must not get holes. If the reader itself raises, the old code returned an empty body, and the wrapped page was head plus foot. Returning `head` alone keeps that result, because the caller still appends the foot. The writer settings (empty paragraph text, line break text, plain text) must now be set before the reader starts.

Edge cases live mostly in the writer. The last paragraph can still receive text and properties, so it is never complete. Trailing empty paragraphs are dropped at the end, and a list entry needs to see its successor. So HTML paragraphs are written only up to the last one with text. The rest goes out in the final `Write()`. Plain text has no such look-ahead and can write every completed paragraph. In plain-text mode the head is empty because wrapping is off. I am also moving run encoding to append into the output buffer directly, so each run does not build a temporary.

In `BuildHead` I replace `QDateTime::currentDateTimeUtc()` with the head options' clock, `utcNow().toUTC()`, so the meta date can be fixed in tests. A test should set a fixed clock with a non-UTC zone on a night when the clocks change. It should then expect the date meta tag with `+00:00`. The converter tests should check that streamed output equals what whole-document writing produced: lists, trailing empty paragraphs, plain text, and a handler that raises partway, keeping the earlier paragraphs.